The `plot` command always writes a PNG at a fixed 2x scale, and the only check on it is the image size. That is too rigid for documentation: there is no way to get a vector picture or choose the resolution. Asking for `--scale` outside 1 to 4 should be refused and leave no file, and a `.svg` output name should give a vector picture. The picture itself should also hold up. A long run of `--set` values must not push text off the right edge, and the response, the level curve and the gain reduction should each run all the way across their axes.

Today `plot` takes the plugin name, output path and settings. It measures the magnitude response and a level curve, joins the unit name and every setting into one title string, and paints that into a 2x bitmap written as a PNG. The existing test asks for a plot with Bass=12, expects a 2200 by 880 image, and expects a bad setting (Tone=3) to be refused with only one file left in the folder. Nothing checks what the picture shows. So a title built from forty settings, or a curve that stops short of its axis, would pass.

The interface is moving to a request with a scale that defaults to 2 and must be 1 to 4. The output extension picks the format: `.svg` is written through the vector writer, and anything else becomes a PNG at the chosen scale. The level curve now runs from −48 to +12 dBFS and carries a gain-reduction series when the plug-in reports one. The plot also marks the frequencies held by hertz parameters. For the tests to talk about where things are drawn, the plot's size and its three chart frames (response, level, reduction) need to be visible from a header, so the test includes that and uses `plotSize` instead of hard-coding pixel counts.

I'll replace the size-only test with a table of cases. The default name gets twice `plotSize`, `--scale 1` gets exactly `plotSize`, and a `.svg` with `--scale 3` is read back as text. For the SVG I check that it starts with the XML prolog, declares its size in points (1280 by 470) and holds at least one path. Two refusals follow: the old bad setting, and `--scale 9`. Afterwards the folder must hold exactly the three good files, which pins down that a refused request writes nothing.

The second test is about what the picture shows. I decode the PNG and redraw it into a bitmap at one pixel per point. That way the frame rectangles from the header index pixels directly, whatever scale the file was written at. It uses OrvaneThree, so there is a compressor to produce reduction. It runs twice: with a realistic set of eight settings, and with that set repeated five times to crowd the text. In both runs, the strip 24 points wide at the right edge must stay dark (luma under 0.3), skipping 10 points at the top and bottom. If any title or legend overflows, it fails there.

For the curves I look at the last three points of each chart's width, over its full height, for a pixel close to the trace colour. That is amber 0xFFB53F for the response and the output level, and red 0xE85A3C for the reduction. Each channel may differ by under 40 so antialiasing and blending still count. A one-column check would be brittle against the exact end-point placement, and a colour match is more direct than searching for any bright pixel, which gridlines or text could satisfy.

Edge cases: a scale that is NaN must fail the range check. Comparing with `!(scale >= 1 && scale <= 4)` handles that. The extension test should ignore case. Plug-ins without a meter give an empty reduction series. That is fine here, but the drawing code should probably still lay out the reduction frame. The CLI side that parses `--scale` into the request probably still needs a look so the refusal message reaches stderr and the exit code is non-zero.